Picture shows that are added through the exports cannot be tested at their transitions. The fake slide renderer in the test helpers only traps when a picture transition is called, so a test cannot check what the plugin gives a picture transition. Tests need the fake to take that call and record what it is handed: the parameter, length, position, output size and offsets. It should also fetch the incoming picture through the source's interface, the way a host's renderer would, and keep the picture's size and pixels for checks.

The fake slide table today has Trap in slot 9. Slot 6 is the drops snapshot, slot 8 the frame transition and slot 10 the overlay transition. The new image-item tests drive a show with one slide renderer and expect `renderer.Calls(9)` to count picture transitions. With Trap there, that can never work. So I am writing a FakeRenderPictureTransition with the thiscall signature of the picture slot and putting it in index 9. This follows the pattern FakeRenderOverlayTransition already uses: fill a RendererCall, capture the canvas, write `to + add` into output and log the call.

The argument that needs thought is the CPictureSource pointer. It is now a real class whose slot 0 is GetPicture(index). I could call `pictures->GetPicture(...)` directly. But the point of the fake is to act like a host's code, which reaches the function through the vtable's first entry. So I read the table pointer and call entry 0 as a thiscall function pointer. That way the test checks the layout the plugin exposes, not just the C++ virtual dispatch. The index is the high half of picture_and_frames (shifted right by 16), matching the `0 * 65536 + 25` the test expects. A null bitmap is allowed, so I only read it with ReadHostBitmap when it is non-null. The two zero arguments go into x and y so the test can assert they are zero.

The test should pin down the following for each call: the parameter value, the duration equal to transition_length, the position counting up from 0, output_size equal to the canvas bytes, and zero offsets. It should also check that the fetched bitmap covers kW × kH and has the picture's colour. No other slot moves in the table. Only index 9 changes from Trap to the new fake.